The graph form's design-state test checks the swatch colours but not the swatch panels' sizes. If a layout change stretched or shrank a swatch, nothing would catch it. The Levee, a and Pravee swatches should stay 9×19, and the critical-region swatch 41×7.

In designState the test already checks that the options hold the designed colours: red for a, green for pravee, navy for the critical region. It also checks that the save button and window have icons and that the form starts hidden. Nothing checks the geometry of the swatch panels that show those colours. Those panels are found by object name, so a layout or size policy could quietly resize them and the form would still pass.

I want to pin each swatch to its designed size. The three upright swatches, Pan_Levee, Pan_a and Pan_Pravee, share one size, so I check them together in one loop over their names against QSize(9, 19). Pan_KritObl is a wide, flat bar, so it gets its own comparison against QSize(41, 7). I look the widgets up with findChild<QWidget *>, because only their size matters here, not their exact type. These checks sit next to the colour checks, so one test covers both how each swatch looks and how big it is.